The benchmark tool cannot say whether the live input view keeps up when a controller streams input fast. It measures startup, commands, hotplug and idle CPU, but it never checks what a fast-moving axis costs the GUI. We want figures for that: the longest GUI stall, the CPU used, and how long an axis change takes to show up as a painted bar, each with a target. The idle CPU target should also become stricter. Every run measures everything, which is slow while iterating on one area, so each group of figures should be selectable on its own.

Today exec() runs everything in a fixed order. It runs measureStartup(), then measureCommands() when the window's worker is found, then measureHotplug() and measureIdle(). measureCommands() ends by waiting for no device to be listed, replugging the joystick, waiting for it to be listed again and picking its row. It also starts sinceSelection, which the later figures rely on. Nothing exercises the live view, the page where axis values are drawn as bars. Streaming input is the case most likely to flood the GUI thread with repaints.

I plan to add measureLiveView(), built on a LiveViewBench that streams the Rx axis at a fixed rate (LIVE_VIEW_STREAM_HZ, 1000). It runs for a number of seconds and takes a number of latency samples, with smaller numbers under options.quick. It reports four things. The first is the longest GUI stall, with the thread's own pause as the verdict and the wall-clock pause beside it. The second is whole-process CPU, which I split into the GUI thread and the other threads. threadCpuSeconds() with RUSAGE_THREAD supplies the GUI-thread share. The third is, where available, the CPU of the same stream with the Hardware page shown, since that page shows no inputs and gives a baseline. The fourth is the median and maximum latency from an axis being set to its bar being painted, plus a count of updates never shown. A negative cpuPercent means the stream could not be started. In that case I fail the run and add no live-view rows rather than print nonsense. An empty latency sample set gives a NotMeasured row. The latency verdict needs both a median under target and no missed updates, because a fast median can hide dropped frames. The stall breakdown goes into a note only when verbose or when the stall target is missed.

Per-measurement selection goes through options.measures() with the names "startup", "commands", "live-view", "hotplug" and "idle". The catch is that measureCommands() is what leaves the joystick selected. If commands are skipped, live view, hotplug and idle would start from an unselected window with sinceSelection never started. So I split the final step out into selectJoystick(). It waits for one listed device, picks JOYSTICK_ROW and starts the timer. measureCommands() calls it after its replug. When commands are skipped, exec() calls it directly and fails if the selection does not happen. I could have made every bench select the joystick itself, but a single shared step keeps the order explicit and keeps sinceSelection meaning one thing. A missing worker still fails before any of this.

Live view runs before hotplug and idle. Hotplug replugs devices, and idle CPU should be measured after the streaming has stopped. That way the heavy load does not disturb the quiet figures more than it must.

The idle target tightens from 0.5 % to 0.10 %. At that size, a reading equal to the target should still pass. So the comparison becomes <= and the label prints "<=" with two decimals, so it matches the constant. The header needs to declare selectJoystick and measureLiveView. The command bench moves to the heartbeat's longestPauses() struct. The files gain SPDX headers.

To check it, I would run with only live-view selected and confirm the joystick is still selected, rows appear, and a failed stream gives the failure message instead of rows. Running with commands deselected should still reach hotplug and idle. An idle reading of exactly 0.10 % should pass.